Two test files each keep their own helper that turns a game record over, so it reads as the window holds it when the computer is 先手. One copy always forces the human to 後手 and the board to turned, instead of toggling them. The helper should live once in the shared test support and be usable by any test.

The round-trip test file has a file-local turnedOver, and the CSA writer tests have their own turned. Both flip every history position from 0 through length with flipPosition and exchange kLowerTimeCell and kUpperTimeCell. They differ only in the flags: turned sets humanIsSecond and boardTurned to 1 outright, while turnedOver inverts them with 1 minus the value. Inverting is the better general form. Those writer tests only turn records that still have both flags clear, and there the results match. I'll keep the inverting version, make it inline in the shared test header, and include position/position.h there for Position and flipPosition.

Apart from the flags, the copy is unchanged: the first mover is kept, only the entries and time slots move. Both file-local copies get deleted, and the CSA test calls turnedOver. That header probably needs to still bring in the memory header for unique_ptr, which is worth checking. The existing orientation round-trip tests then cover the shared helper as it is.